Two faults need fixing. First, a text cell that begins with U+FEFF loses that character when the sheet goes through the text exchange format and back, so the round trip is not exact. Second, an .xls file whose sheet carries a second DIMENSIONS record made FreeXL free memory it did not own. Such a workbook should be refused as "not a workbook", and the user should see Error 432 while the program keeps running.

The unescaping function builds the decoded bytes and then calls QString::fromUtf8. That call drops a leading U+FEFF because it treats it as a byte order mark. So a cell whose text starts with that character comes back without it. I will decode with a QStringDecoder set to Utf8 and give it the ConvertInitialBom flag, so the character is kept. I will add a comment that says a leading U+FEFF here is text and not a mark. In the round-trip test I will add a cell whose text begins with U+FEFF next to the other awkward strings, so the transfer test holds the fix in place.

For the DIMENSIONS crash, the well-formedness check on the BIFF stream probably needs to allow one complete DIMENSIONS record per sheet. A second record, or one with a shortened length, should be rejected before FreeXL sees the stream. That check lives in another file and still needs a look. Its own unit test copies the record in basic.xls twice, and separately shortens it, and expects wellFormed to fail in both cases. In this file I will add the sample freexl-open.xls to the damaged workbooks that the reader process must refuse. The exchange window test should show Error 432 for it.